When a session ends, the system sends the editor SIGTERM and SIGHUP together. Today the second signal counts as a repeat and kills the editor at once, so the save the first signal started is cut short. Two different end signals should count as one request and the run should be saved. Only the same signal sent again should force an immediate end.

The end-signal handler keeps a single flag, endAskedOnce. The first signal of any kind sets it and writes a byte to the pipe for the event loop. Any later signal of any kind resets the default action and raises itself. A logout sends SIGTERM and then SIGHUP, so the SIGHUP kills the editor while the quit's save is still running. The fix is to remember which signal asked for the end. The same signal again still takes the default action, which keeps the escape hatch for a stuck end. A different signal is ignored, because the request is already queued. Clearing the flag to zero in the constructor keeps working, since no signal number is zero. The header comment changes to say "the same signal again".

To test this, the test helper has to send several signals in a row once the watched line appears. So runCommandSignalled should take a vector of signals and kill the process with each one in turn. The application test then adds a SIGTERM+SIGHUP case next to the single-signal cases. That case must show a clean exit with status 0 and a saved run, both with and without a box open.